The ASCII 6359 analog-output dialog drives its polling by setting the next command and the last one to bare numbers (0, 1, 2, 10 to 13, 30, 31, 100). Nobody can tell what a tick sends or which reply it reads. The numbers should read as named steps, and the send logic should be easier to follow, with no change in behaviour.

Today CM6359 puts raw integers into m_nCommand and m_nLastCommand. QueueSliderWrite, for example, queues 10 + k. The meaning of each value lives only in scattered code paths: readback, configure, the first read, writes to channels 0 to 3, the two range reads and the post-configuration state. I want to name these values inside the class as an unnamed enum based on int. The members stay plain int, and expressions such as kCmdWriteCh0 + k still compile without casts. An enum class would force casts on every assignment. A single shared table would be wrong too, because the Modbus dialog numbers its commands differently: there 2 means restart the cycle and 3 means read CH1's range.

I am also pulling the building of the next request out of the tick into its own function that returns a string. This matches the Modbus dialog's string-returning SettingRequest. Every numeric value must stay exactly as it is, since the reply parsing probably depends on m_nLastCommand matching. A test should pin down that each command value, including channel writes 0 to 3 and both range reads, still produces the same request string as before.